The pallet cut's outlier filter takes its neighbour count and standard-deviation multiplier from the decode table, but any value is accepted. Zero, negative or huge counts, and a multiplier of zero or below, go straight into the filter. A decode row whose class, key or type letter is slightly off is skipped without a word, so its setting quietly keeps its start value. A pallet correction typed in metres instead of millimetres passes unnoticed. Refusals of out-of-range decimals never say which unit the setting expects. Bad and misspelt rows should be caught or reported, with a message that helps fix them.

`InitFromDB` walks every decode row and compares its class, key and type letter with each entry of `DecodeSettings()`. A matching decimal is refused when its magnitude exceeds the entry's `limit`, with the bare message "out of range". Integers get no check at all beyond what `std::stoi` throws. A row that matches no entry falls through the loop without any trace. `Init` resets the colour-map values before connecting, but `palletMeanK` and `palletStdDevMulThresh` are not in that list. So their start values are not set back there, and a reconnect does not restore them.

I give the setting description a `positive` flag next to `limit`. I use it for both outlier-filter entries, and give the neighbour count a bound of 1000, since each point's search grows with it. For integers I compare the magnitude against `limit`. I go through `long long` before `std::abs`, so `INT_MIN` cannot overflow. With `positive` set, I refuse anything below 1. For decimals the positive test is `!(decimal > 0.0f)`, so NaN is refused too, though the finite-magnitude check already catches it. I considered a separate validation pass after loading. Keeping the checks inside the existing switch, though, reuses the `std::logic_error` catch that already prints the row and returns `kInitBadValue`. In `Init` I set both filter values to their defaults, 50 and 0.5.

For decimals past their bound, the message should name the value, the bound and the unit. I do this only for settings with a known unit: millimetres for the pallet correction height, and metres for the octree resolution and the inbound and real corrections. Anything else, or a non-finite value, keeps the plain "out of range". A millimetre figure typed for metres, such as 20 for 0.02, then explains itself.

Unread rows are harder, because other programs share the table. Warning on every unknown row would flood the log. So I warn only when the row's class equals one of ours once blanks are trimmed and case is lowered, or its folded key equals one of our keys. In that case I print the row, quoted through `Printable` so control characters show, and the nearest known key by edit distance, with its class and type letter. A wrong type letter or class then shows up as the very same key. `Printable` currently lives in the command-line file. It has to move to a shared header so both places can use it.

One more warning covers the pallet correction. When that row was read and the stored value is non-zero but under 1 mm in magnitude, it is most likely metres. I warn and carry on, because a sub-millimetre correction is not impossible, only improbable. Zero stays silent.

Tests should pin down several behaviours. A neighbour count of 0, -5 or 1001 is refused with `kInitBadValue`, as is a multiplier of 0 or a negative one. A second `Init` brings both filter values back to 50 and 0.5. A row whose key differs in case or by a typo, or whose type letter is wrong, warns on standard error and names the intended key. A row of a foreign class with a foreign key prints nothing. A pallet correction of 0.02 warns while 0 does not. An over-bound correction's message mentions its unit.